Two test files each define their own identical `send_wheel` helper for sending a vertical wheel event to a widget's centre. Keeping copies in step is error-prone. Tests should share one definition, so wheel-driven tests behave the same everywhere and future changes happen in one place.

Each of the two test files has a file-local `send_wheel(QWidget*, int delta_y)`. It builds a QWheelEvent at the widget's centre, with the global position from mapToGlobal, a zero pixel delta, an angle delta of (0, delta_y), no buttons, no modifiers, NoScrollPhase and inverted set to false. It then delivers the event with QApplication::sendEvent. The two bodies are the same, and each file includes QWheelEvent only for this helper. One file also keeps a local `send_move`, and the other file's comment says the event player understands "WheelToward" and "WheelAway", so wheel input is central to these tests.

I plan to delete both copies and the QWheelEvent includes. Both files then rely on a single definition. That is probably a helper header such as editor_fixture.h, which one of the files already includes, but I still need to check where it lives and that the other file includes it too. The shared version has to keep the same signature and event fields, including the centre position and the angle delta, or existing wheel tests will behave differently. The test to pin down is that the current wheel-based tests still pass unchanged.